The command table's lookup helpers and locals are all called "spec", but the table's type is also CommandSpec and its fields are FieldSpec. That makes code like spec_of and spec_of_field hard to read. Callers such as the HTTP route table want one clear name for "the table row for this command", with behaviour unchanged.

Right now the header declares two spec_of overloads. One takes a Command and one is a template on the command type, and both return a const CommandSpec& from command_table(). The HTTP routes table in this file takes &spec_of<cmd::Status>() and similar for each control-backed route. The source builds kSpecs through make_specs and Built<I>::spec(), and spec_of_field makes the FieldSpec rows. "Spec" names the type, the function, the array and the locals all at once, so it reads poorly. I'm renaming the accessors to entry_of, the array to kEntries, the builders to make_entries, table_entry and field_entry, and the locals to entry. The types CommandSpec and FieldSpec keep their names, since they are public and used widely.

This is a pure rename, so behaviour and the route table's contents stay the same. In this file I only swap the using-declaration and the five route initialisers; the /api/stats route still has nullptr. command_name, changes_state and the tests need the same rename. The existing round-trip test already checks that &entry_of(*command) equals find_command's result, and that is enough. I should grep for other spec_of callers.